When a segment fails to open, its fetch finding should be timed at the segment's start and the playlist clock should still move past it. Today the clock is advanced, rewound and advanced again, which is hard to follow and easy to break.

In open_next, playlist_time_ is advanced by s.extinf as soon as the segment's checks finish, before the code knows whether error is empty. On the success path that is the right value. On the failure path the code first closes reader_, sets e.failure and pushes e to log_. It then subtracts s.extinf so that note() timestamps the fetch finding at the segment's start, and adds s.extinf back. The net result is correct, but the clock briefly runs ahead and is then pulled back. Anyone adding code between those steps would read an inconsistent time.

I will move the advance inside the success branch. The failure branch then calls note() while playlist_time_ still sits at the segment start, and advances afterwards. Nothing to keep the subtraction for, and the comment goes on the note() call. Nothing between the old and new positions of the advance appears to read playlist_time_, though I should check whether log_.push depends on it. A test should pin down both timings. On success the clock advances by extinf. On failure the finding is timed at the segment start, and the next segment starts one extinf later.